Calling kelnet_fixe_delais while a listener is already accepting has no effect on the idle bound of the connections it accepts later. The bound is fixed when the listener starts. Running listeners should pick up a new inactivity bound for every later connection. Connections already open should keep the bound they have, so the limit can be tuned at run time without restarting a listener.

Right now kelnet_gen_ecouteur and kelnet_gen_ecouteur_thread call apply_idle_bound once on the listening socket, and accepted sockets inherit that socket's timeouts. kelnet_fixe_delais only stores g_idle_ms, so no running listener ever sees a new value. I'll have the library remember the sockets that are accepting, in a mutex-guarded list. kelnet_fixe_delais then takes the same mutex, swaps in the new idle value, and if it changed, pushes it onto every registered listener. A bound of 0 has to be pushed too, because it lifts an earlier bound, so the inner setter can't skip zero the way apply_idle_bound does. Registration goes through an RAII ListenerScope declared in this header, so a listener that exits its accept loop, even by an exception under guard_void, unregisters itself. When routine is null there is no loop, so that path keeps the one-time apply. Registration applies the current bound while holding the lock, which avoids racing with a concurrent change.

The public header comment needs updating to say the limits can be set while listeners run. The test should cover three things: a connection accepted with no bound waits until its byte arrives, then after kelnet_fixe_delais(0, 1, 0) the next connection's recv fails after roughly a second and within the 5-second test limit.